When a step takes a body of settings lines, the scenario parser reports a missing closing "end" through its own separate failure call. That message is built apart from every other argument error. It should go through the same error path so the wording and usage hint cannot drift apart. The messages users see must stay exactly as they are.

Right now `parseScenario` first checks `readWords` and fails with where, the row name, the error and `usageOf(*row)`. After that, for `Args::kBody` rows, it scans ahead with a separate index `j`, collecting lines verbatim with "\r\n" until it reaches "end". If it runs off the end, it builds a second, hand-assembled failure string with the same usage suffix. Otherwise it sets `i = j`. The two failure strings repeat the same formatting, which is easy to let slip. I'll fold the body read in ahead of the single check. It runs only when `wrong` is empty, advances `i` directly, and sets `wrong` to "no line \"end\" closes it" when `i` reaches `lines.size()`. The existing fail call then produces the same text as before.

On success, `i` ends on the "end" line just as `j` did, so the loop's next step still starts after it. A half-built `step.text` on failure doesn't matter because we return. Tests should pin down three things: the exact message for an unclosed body, that "#" and quotes inside a body are kept, and that the step after "end" still parses.